The scoreboard test sources do not match the formatting the project's formatter produces. The gtest include sits in its own block apart from the system headers, trailing comments are misaligned, and some lines break where the formatter would not break them, or run long where it would. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should already be in formatter-clean form, with no change to what the tests check.

In the hall-of-fame test, <gtest/gtest.h> sits after <fcntl.h> and <unistd.h>, with a blank line after <unistd.h> that splits the includes into two groups. The comment after kTitle is one column off from the comments on kBbs21 and kBbs23. In the month-stamp case table, the second entry on the first row has one space less after it than the formatter's column alignment wants. The ALICE find() expectation is wrapped, but it fits on one line within the column limit. None of this affects behaviour. It is purely the output of the formatter, probably clang-format with sorted, merged include blocks and a limit near 100 columns.

I want to apply the formatter's result as-is rather than tune the config to keep gtest apart from the system headers. Keeping a separate block would need include-category rules, and the other scoreboard tests (bulletins, score export, standings) have the same drift, so they should be reformatted at the same time in the same style. In those files gtest moves into the sorted <...> group. The kPlain and kAnsi concatenations and the thread lambdas are rewrapped, and the trailing comments on the Fg checks are aligned.

The one edge case is that no reformatting may touch string literal contents, byte counts or escape sequences. The expected-bytes constants and the control-character string with its length of 30 have to stay the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.